The procedural artwork code repeats the same three-call sequence all over the place: set a colour with an alpha, set a line width, stroke. It makes every drawing routine longer than it needs to be and harder to scan. The board-tile writer also copies the same canvas, draw and save block for each plain square tile. I want these repeats folded into shorter forms across the art generators so the drawing code reads more clearly. Every generated PNG must come out exactly as it does today: this is a tidy-up, not a visual change.

Right now, whenever a routine here outlines a path in a solid colour, it calls SetRgb with a colour and alpha, then cairo_set_line_width, then cairo_stroke. This happens in CrackLines, DrawBrick, DrawArmour, DrawLockIce, both particle chips in WriteBoardTiles, and twice in the cursor block. The other art files do the same: the pointer, panel, gauge, plates, arrows, shards, map stars, FacetedStone, leaves, pudding and cracker bodies. In WriteBoardTiles, brick, armour, lock and cellpane each get their own block that builds a TCanvas, calls one draw function on c.Cr() and ANDs the SavePng result into ok.

Nothing is broken. The cost is noise. In each of these spots the only things that matter are the width, the colour and the alpha, and three lines hide them. In the glow loops, where the width is an expression such as 3 + i * 2.2, it is easy to lose track of which value belongs to which call.

I will add StrokeRgb(cr, width, c, alpha) next to SetRgb in the shared helpers. It does exactly those three calls in that order. I put width before colour so alpha stays last. That way it can default the way SetRgb's alpha probably does, since several call sites elsewhere pass no alpha, such as StrokeRgb(cr, 1.5, Hex(0x1A1240)). The header declaration needs that default, and it still needs a look to confirm it matches SetRgb's. I considered keeping SetRgb as it is and only joining width and stroke. That would still leave two lines per site and split one idea across them, so I am not doing it.

Behaviour should not change. Cairo reads the source and the line width when it strokes, and cairo_stroke still clears the path afterwards, so following RoundRect or move_to calls start fresh as before. Settings applied before the helper stay in effect, such as cairo_set_line_join with CAIRO_LINE_JOIN_ROUND in SavePointer and FacetedStone. The one stroke in the cursor block that uses a linear gradient pattern is not a solid colour, so it keeps its explicit source and stroke calls. Fill paths such as SetRgb followed by cairo_fill_preserve in SaveMapStar also stay as they are.

For the tiles, I am using a local lambda, tile, that takes a size, a plain void(*)(cairo_t*) draw function and a file name. It captures ok and dir by reference. Each tile's Draw* function already has that exact signature, so no std::function is needed. The square size covers cellpane at 52 and the others at 50. The debris chips, grout pieces and cursor draw inline with their own logic, so they stay as explicit blocks. Forcing them through the lambda would just move the code somewhere else. Each canvas is still destroyed at the end of its own lambda call, just as the braces did before.

The right check is to render all assets before and after and compare the PNGs byte for byte. That includes brick, armour, lock, cellpane, both particle chips, cursor and the outputs of the other generators. In particular it should confirm that no argument was moved out of place between width and alpha, which is the easy mistake with two doubles side by side. It should also confirm that the return value of WriteBoardTiles still turns false when any single save fails.